The `shell` and `winexec` script commands, which open files and start other programs, sit in the general script command table beside clock, message box and registry commands. The shell subsystem's command list is an empty placeholder. These commands should belong to the shell subsystem, and scripts should keep calling them by the same names with the same behaviour.

Right now `cmd_shell` and `cmd_winexec` are defined in the general script commands file, whose header comment lists "other programs" among its jobs. They are registered in the general `kCommands` table, which sits in a separate file. The shell subsystem's table holds only a `{nullptr, nullptr}` sentinel, and `shellCommands()` returns a span of length 0. Because of this, the general file pulls in process, sjis, shell and sound headers, plus a `kWinexecPollMs` constant, only for these two commands. I want to move both into a shell-side program commands unit. Then the shell table lists "shell" and "winexec", and `shellCommands()` returns the whole array.

I will take the two entries out of the general table and drop their declarations from the shared header. I will also trim the includes and the header comment that no longer apply. The new `shell/program_commands.h` has to declare the two functions, and its source file needs the includes that are being dropped here. The bodies should move unchanged: the transcript line, the desktop-open fallback through `sjisToUtf8`, and the winexec wait loop that handles Close and Continue. Phase is not set on either entry, so they keep the default. I still need to check that shell commands are merged into the lookup before scripts run. A test should confirm that "shell" and "winexec" still resolve to a command, and that `shellCommands()` is no longer empty.